Every stored element in the test host's database carries its memo inline, even when it holds nothing. Memos should exist only while they hold data and be dropped when emptied. Reading and changing them, including the element information text, must work as before.

Today the memo is a plain member of the stored element, so tests and script commands read and write fields like elemInfoString or params straight through memo. I am turning it into a handle: reads go through the arrow operator and return the memo's contents, and writes go through Mutable(), which creates the memo if needed. I prefer this to a bare pointer or optional, which would need null checks at every read site. The risk is an element that never had a memo. A read must then see an empty one rather than fail, which is exactly what this test checks first, an empty info string on a fresh slab.

Every write site has to change, including this test, the slab placement command, the mesh mass-edit tests and TransformElement. In TransformElement, TransformParts writes through Mutable(), so afterwards I call DropIfEmpty before checking whether anything moved, so that no empty memo is left behind even when the transform fails. The test should pin down that text written through Mutable() comes back unchanged through APIDb_GetElementInfoStringID.